Some source files do not match the project's clang-format style. Includes are grouped and ordered by hand, with "tclInt.h" in its own block ahead of the project headers, and some lines run past the column limit while others are wrapped where they would fit on one line. Running the formatter shows noise in unrelated edits. The sources should read as if clang-format had been applied, so that later changes show only real edits.

In this file "tclInt.h" sits in its own block above the project includes. The strcmp check in InitTclX that lets "system" and "tclx_system" survive the cleanup is on one line that is too long. In IsWrapped, the Tcl_ObjGetVar2 call is split over two lines even though it fits on one. None of this changes behaviour. It only means the formatter rewrites these spots whenever someone touches the file. I am purely reformatting: "tclInt.h" moves into sorted order after "sha1/sha1.h", the long condition wraps after the ||, and the assignment joins onto one line.

The same pass has to run over the other sources. In the command-line source that means putting "main/command_line.h" first as its own header and wrapping the long Tcl_NewStringObj line. The risk to watch is moving "tclInt.h": the include order could matter if a project header depends on it being seen first. That still needs a look, and a clean build will show it. No new test is needed. The existing tests should pass unchanged, and a clang-format dry run on the tree should report nothing left to change.